While the model search runs during fit-and-create, the app gives no busy indication. Progress messages go to the status bar, but the cursor stays normal, so a long search looks like a hang. The wait cursor should show for the whole search, and a test should confirm it.

Today MainFrame::FitAndCreate calls model.Search with a callback that sets status text and repaints, but nothing turns on the wait cursor around it. The fix in the frame is to call platform.SetWaitCursor(true) before the search and SetWaitCursor(false) after it. That leaves the child-face rebuild outside the wait, since it can pop a message box. The fake platform in the tests already keeps every SetWaitCursor call in the waitCursor vector. That only gives me the order of toggles, though, not how they line up with the status messages.

So in the fake's SetStatusText I record, beside each text, whether the cursor was on at that moment: the last waitCursor entry, or false if there is none yet. Keeping this as a parallel statusUnderWait vector is simpler than storing pairs, and the existing statusTexts checks stay unchanged. The end-to-end test should then assert that the two vectors have the same length. It should also check that every progress text before the "creating" index arrived while the cursor was on.